A sale bill that has been typed but not saved is lost without warning when the user quits. Adding a product through the search box should count as a change, so that the user is asked whether to save. The price-history panel also re-runs its lookup on every click within the same product, and its columns shrink below their starting widths.

The window is gaining a modified flag that feeds a save prompt on exit. That flag is set by user edits in the controls, by the grid's cellEdited and by taking a price from the price panel. AddProductLine, however, fills a new row from KrxQ1 and calls UpdateBillTotals without marking anything, so a bill built only through search would look unchanged. I call MarkModified after the totals are updated. MarkModified already ignores calls made while settingUp_ is non-zero, so loading a bill does not mark it as changed.

ShowPriceHistoryOfRow runs a new query every time the row is clicked, the cursor moves or a cell is edited, even when the model and spec are the same. I keep the product the panel already shows in priceHistoryOf_ and return early when it matches. The key joins model and spec with QChar(0) so two different pairs cannot produce the same string. One thing still needs a look: whether clearing or loading a bill should reset the cached product. Otherwise the panel might not refresh for the same product in a new bill.

ShowPriceHistory starts each column after the first at 20 and grows it to fit the content. A short date or price therefore shrinks that column below the width BuildPricePanel gave it. I start each of those columns from the shared kPriceColumnWidths instead, and BuildPricePanel uses the same table.

Tests should check three things. Adding a line sets HasUnsavedChanges. A second call for the same product runs no query. No column ends up narrower than its value in the table.